The tray application never says when .HL7 result files are piling up in the result folder without being picked up. The helpdesk and the practice only find out later. The tray should show a status tooltip from the last cycle and the waiting files, and give a notice when files wait too long.

Right now the tray class refreshes nothing after a cycle. The onCycleFinished handler only passes the summary to FailureNotifier, and the icon keeps a fixed tooltip. The waiting-file count lived privately in the CLI status code, so I am moving it into a shared WaitingResultFiles header. The tray, the serve journal and the check command can then all use the same count and the same stale threshold. The tray header needs that include, a StaleFilesNotifier member and a private showStatus(). The notifier is a member because it probably keeps state between cycles, so that one pile of stale files does not raise a notice on every cycle.

I call showStatus() at the end of connectChannels(), after each finished cycle, and after a resend from the menu. It runs inside the cycle callback, so it must not throw. It catches std::exception and logs it under "status". When waitingResultFilesOf() gives nothing, probably because the channel is not the network one, the tooltip goes back to the plain title. Tests should pin down three things: the tooltip text for a known last cycle and waiting count, that there is no notice when nothing is stale, and that the notice is not repeated for the same stale files.